Converting GBK text to Qt in blocks stretches any block to the next line feed, so a very long paragraph, or a text with no line feeds, is decoded in one huge piece. Blocks should stay near the requested size, still never splitting a double-byte character or a CR LF pair.

Right now toQtBlock takes `from + bytes` as a tentative end and, if text remains, moves the end to just after the next '\n', or to the end of the text if there is none. Ending behind an LF is sound: an LF is never a GBK trail byte, and a CR just before it stays in the same block as it. The trouble is that the search has no limit, so one block can cover megabytes. I keep the LF cut when the line feed lies less than `bytes` beyond the tentative end. Otherwise I step from `from` one character at a time with gbkCharLength until I reach or pass the tentative end, and clamp the result to the text's size. I don't just back up from the tentative end, because a lone byte can't show whether it leads or trails a character. Walking forward from `from` works because every block begins on a character boundary.

Edge cases: the step can overshoot the tentative end by one byte when a double-byte character straddles it, so a block may run one byte over `bytes`. A lead byte at the very end of the text is why the clamp is needed. A CR LF pair split across blocks probably needs a look wherever callers fold CRs. The test should build a paragraph much longer than one block, made of ASCII and double-byte characters and starting off the even alignment. Every block should stay within `bytes + 1`, and the joined blocks should equal decodeGbkLossy of the whole text.